The settings tool refuses to open when the game has never been started and Settings.cfg or Default.cfg does not exist yet. It also refuses when a setting's line lacks its value separator, although that line only matters when saving. Saving has its own flaw: if Default.cfg turns out to be missing or bad, Settings.cfg has already been rewritten, so the installation is left half-saved. Wanted: missing files load as default values, and a bad line is reported at save time with its file and line. A failed save should leave both files exactly as they were.

Today the load fails for several reasons. The window tests in loadFailureChangesNothing_data list rows for Settings.cfg missing, Default.cfg missing, a gamma line without its quote and a debug line without its space, and each expects the LoadFailed box. formLoadEndsOnLoadFailure removes kDefaultRel and expects that box to name Default.cfg. On the save side, the "default missing" row of saveFailureKeepsWindowAndFiles accepts a partial write: Settings.cfg already carries the new gamma and mode while Default.cfg fails. That matches the old WriteGameSettings contract, one rewrite per setting in table order with earlier ones kept.

The cause is that the read is strict about two separate things. It requires both files, and it rejects any line the save would later fail to rewrite. A fresh installation has neither file until the game's first start, so the tool is unusable exactly when a user is most likely to open it. The library is moving to LoadGameSettings, which marks a missing file in CfgFilesFound and fills that file's fields from DefaultGameSettings. WriteGameSettings is changing too: it checks every line of both files before the first write, then replaces each file once. I keep the strict ReadGameSettings for callers that want both files, and the game-files test still expects it to throw. The window should use the tolerant path and pass the found flags on to the save.

The window tests have to follow. Missing files and odd lines no longer belong among the load failures. The load-failure case that remains is a file that exists but cannot be read, which the fixture produces with "settings a folder". I move the German row onto that same breakage so the translated box text is still covered. formLoadEndsOnLoadFailure switches to that breakage and expects Settings.cfg in the message. The controls must still stay untouched and the tree unchanged.

The "debug bare" row moves to the save failures. It is the interesting case because Default.cfg is written second. Under the old scheme Settings.cfg would already be replaced by the time the bad line was found. The box should now name "Default.cfg:2", since the save reports both the file and the line. The special branch for "default missing" goes away, and every save-failure row compares the snapshot of the whole installation against the state before the save. That one check pins down both that neither file changed and that no temporary file is left in queldata/SAVE/GLOBAL. The rows for Settings.cfg gone and Default.cfg gone stay, because they break the installation after a load that found both files. A save that expects a file which has since vanished must still fail without writing anything.

What the tests should pin down, then: a load fails only on a file that is there but unreadable, and the box names that file. A save failure keeps the window visible, does not call end, and keeps the user's values in the controls (gamma 22, resolution index 7). The installation also stays byte-identical, even when the fault is only in the file written second. The behaviour for missing files, where the window shows defaults and the save creates no new file, is covered in the game-files tests. I probably also want a window-level check of it, which still needs a look at what the Fixture offers.